The basic cycle form's Calculate button quietly accepts fields that hold more than a number. A flow rate typed as "1,5" is read as 1, and "12abc" is read as 12. The calculation then runs on values the user never meant, with no sign that anything was dropped. The command-line basic command should treat such text the same way. Both should refuse a field like this and show a message naming the problem, the way other bad input is refused. Plain numbers must still calculate as they do today.

Today UserForm1::ReadFields converts each line edit on its own. It calls cycle::LeadingNumber through a small NumberIn helper and returns a filled cycle::BasicCycleInput. CommandButton2_Click passes that straight to CalcBasicCycle. The leading-number conversion keeps whatever number starts the text and drops the rest, so trailing junk never reaches a check. The command-line BasicInputOf does the same conversion separately, so the two front ends only agree by accident.

I don't want to add a refusal step in the form alone. That would leave the command line lenient and keep the reading logic in two places. Instead I'll put the reading in the cycle library, next to CalcBasicCycle. It takes the raw texts and returns either the input or a message. It applies the leading-number conversion, then CheckBasicCycleInput, then the number-text refusal from number_text.h for a field holding more than a number. Doing the input checks first means the existing messages keep priority over the new refusal. The form then only gathers texts, so ReadFields returns the texts struct, its declaration in the header changes to match, and the form no longer needs number_text.h. BasicInputOf on the command line should call the same reader.

In CommandButton2_Click, a refusal is wrapped as a BasicCycleOutcome holding the string. That sends it through the existing message path and returns early. The input pointer can be null only in that branch, so dereferencing it for ShowResults afterwards is fine. CalcBasicCycle still runs CheckBasicCycleInput itself, which repeats work on the success path but changes no result.

Tests should cover several cases. A field such as "1,5" or "12abc" should produce the refusal message rather than a result. Clean numeric texts should read to the same input the old conversion gave. When a field both fails an input check and carries extra text, the input-check message should come first. The screening tests probably want the same shape, reading the conditions from their shortest number texts.